The rANS coder for signature components only handles whole polynomials and silently assumes its output buffer holds 256 bytes per polynomial. That makes it hard to test on short or hand-picked value runs, and it ties correctness to an unchecked assumption about how big each caller's buffer is. The coder should take an exact count of values and the real buffer size. Signature packing and unpacking must keep producing and accepting exactly the same bytes.

Today haetae_pack_sig codes the high parts of z1 and the hint with haetae_rans_encode, passing only a polynomial count (P::L or P::K). The coder then takes its capacity to be 256 bytes per polynomial. haetae_unpack_sig likewise decodes by polynomial count. The code_hb and code_h buffers must therefore be at least that large, and nothing checks it. The count is also locked to multiples of 256, so a unit test cannot feed the coder a handful of values and compare the result against a known code.

The header already redefines the coder so that it takes an explicit value count n, with value i going to coefficient i mod 256 of polynomial i / 256, plus an explicit capacity in bytes for the encoder. Here I pass 256 * P::L and 256 * P::K as the counts, so the same coefficients are coded in the same order and the signature format stays the same. For capacity I pass sizeof code_hb and sizeof code_h instead of recomputing a size from the mode parameters, so the bound always matches the actual arrays. A return of 0 (value outside the alphabet, or the code does not fit) still fails the existing Z1_BASE_LENGTH and HINT_BASE_LENGTH range checks, so the rejection path needs no change.

The coder's own implementation has to follow the new signatures, and any other callers need a look. Tests should pin that signatures for fixed inputs come out byte for byte as before. They should also check that encoding fails when capacity is one byte short of the code length, and that a round trip works with n not a multiple of 256, including very small n.